The stream benchmark for the terminal window only tests 115200 baud. It always picks the eleventh entry in the window's rate list, and it fixes the pacing at 11520 bytes a second. So it cannot tell us how the window copes at slower rates, or at faster ones that must be typed because they are not in the list. It also cannot show bytes that never reach the terminal, or a backlog that keeps growing while the stream runs. I want to run it at any given rate, see whether every byte sent arrived, and see whether the backlog is growing. A run that loses data should count as a failure.

Today the benchmark parses one optional argument, the duration, and rejects anything not positive. It calls `form->baud->setCurrentIndex(10)` and then `baudChange()`, which assumes the entry at index 10 is 115200. The far end's pacing comes from a constexpr `kBytesPerSecond` of 11520. While the window streams, a timer samples the driver queue plus the dispatcher's `InputUsed()` and keeps only an overall maximum and the last sample. Success means the last line reached the screen and nothing failed along the way. Nothing counts what the terminal actually received, so a dispatcher that drops bytes under load could still pass as long as the end mark made it through.

I'll add a `--baud RATE` option next to the positional seconds. I'll parse it with a simple loop rather than pulling in getopt, because there are only two arguments. I'll bound the rate between 300 and 100000000 so a typo can't produce a pacing of zero or an absurd one. `kBytesPerSecond` stops being constexpr and becomes `baud / 10`, which assumes 10 bits per byte, as 115200 → 11520 already does. The far-end child has to read that value after main sets it. It probably does, since the fork happens after argument parsing, but I still need to confirm that the child's writer uses the variable rather than a copy taken earlier.

For choosing the rate in the window, I want to drive the form the way an operator would. I won't reach into the port object. If `findText` finds the rate in the combo box, I select that entry and call `baudChange()`. Otherwise I set the edit text and call `baudTyped()`. That handler is the path for a rate that is typed in. This assumes the combo is editable and that `baudTyped` exists and applies the value. I need to check both, and if the handler is missing the form needs one. Doing it this way also exercises the typed-rate path, which a hard-coded index never touched.

To count received bytes, I'll wrap `QxTerminal1->OnDataReceived`. The wrapper adds the count to `got` and then calls the previous handler if there was one, so the lazy display behaves exactly as before. The lambda captures `got` by reference. That works because the form lives inside main's scope for the whole run, but I should check that nothing calls the callback after main's locals are gone. Bytes sent is `kBytesPerSecond * seconds`. That equals the real total only if the far end writes exactly that many bytes, end mark included or not. I need to check how the child counts its lines and the end mark, or a clean run will report a spurious loss. The loss is printed signed, so a surplus shows up as negative rather than wrapping around.

For the backlog trend, each sample taken while the far end is still running goes into a first-half or second-half maximum. The split is at `seconds * 500` milliseconds after start. A steady backlog gives similar numbers in both halves. A growing one shows a clearly larger second half, which points to the window falling behind even when the drain at the end looks fine. Samples taken after the far end stops are left out of both, so the drain doesn't inflate the second half.

The output gains the baud rate, a bytes line, and the two half maxima. The RESULT line stays the same, so whatever parses it keeps working. The exit status now also requires `got == sent`. To test this, I'll run the default, a listed slow rate such as 9600, and a rate that is not in the list, and expect zero lost bytes in each. A rate high enough for the window to fall behind should show a larger second-half backlog, and a nonzero exit if bytes go missing.